Editing a point in the point list from a double click currently drops the user's multi-row selection. After OK, only the edited row is left selected. People who select several points and then fix one of them lose their selection and have to rebuild it. The rows that were selected before should stay selected. The edited row should join them and become the current row.

Today CKrnT20PointView::EditPoint saves an undo snapshot, copies the work point into the document and calls UpdateAllViews. It then sets the current item to the edited row and scrolls to it. Setting the current item probably replaces the selection, which is why the test expects FirstSelectedRow() to be 4 and nothing else. My plan is to read SelectedRows() before refreshing and add the edited row if it is missing. I then hand that list to ShowChange with the edited row as focus, and scroll to that row. This reuses the path other commands probably use to restore a selection after a change. I prefer it to refreshing and then re-selecting rows by hand.

The test needs to cover two cases. First, rows 1, 4 and 20 are selected and row 4 is edited. Afterwards SelectedRows() must still be exactly {1, 4, 20}, with row 4 current. Second, row 7 is edited while it is not selected, as from a double click. Then the selection must become {1, 4, 7, 20}, still sorted, and row 7 must be current. Together these check that the edited row is not added twice and that the focus moves to it.